The test helper that builds archives can only make plain zip or 7z archives of regular files, given as name and bytes pairs. That is too little for the tests we need. We want to check unpacking against hostile and unusual archives: ones with folders, symbolic links, hard links and executable files, tar archives, and zip archives encrypted with a passphrase. We also want a large archive for a test that kills the process mid-unpack. The helper should be able to describe each entry fully and write zip, 7z or tar archives. Existing callers should keep working, and encryption should stay optional.

Today MakeArchive takes a format string and a vector of (name, bytes) pairs. It picks the 7zip writer for "7z" and the zip writer for anything else. Every entry it writes is AE_IFREG, and it sets no permissions and no link target, so a test can never get a folder, a link or an executable bit. Since every other format falls through to zip, asking for "tar" would quietly produce a zip. There is also no way to encrypt anything, which leaves the passphrase path of the unpacker without a test.

I'll replace the pair with a small ArchiveEntry struct in the header: name, bytes, a Type enum (File, Folder, Symlink, Hardlink), a link target, and an executable flag. Fields after the name get defaults, so brace lists like {"data/1.dat", bytes} still work and callers barely change. In MakeArchive I map the enum to libarchive filetypes through a small table, and Hardlink maps back to AE_IFREG. I set the mode to 0755 for executables and folders and 0644 otherwise. I call archive_entry_set_symlink or archive_entry_set_hardlink as the type needs. The format choice becomes an if-chain, with "tar" using pax_restricted. I'm adding a passphrase parameter with an empty default. When it is non-empty, it turns on zip:encryption=zipcrypt and sets the passphrase. That option is zip-specific, so for other formats it probably just fails, and the return value is ignored.

The size is still set from item.bytes for links and folders. Those are normally empty, so this should be harmless, but I still need to check how libarchive treats a hardlink with a non-zero size. The header comment must say that tar is supported and that encryption applies to zip. The new kill-while-unpacking test uses this helper with 2001 regular entries, so it pins down that plain zips still come out byte-exact. The link and tar cases will be pinned down by the hostile-archive tests that use them.